The agent does not yet run plugins. It syncs configuration, relays messages and sends heartbeats, but nothing hosts plugin processes, routes relay messages or health-check replies to them, or restarts them when desired state changes. We need the agent to bring up a plugin service that plugins can connect to. It should hand them the agent's identity and per-instance configuration, keep running instances in line with the desired set on each periodic update, and restart them when the log level changes. If plugin serving fails, the agent should stop and report the error, because plugins cannot work without it.

Today the service builds its parts in numbered steps. These include the sluice proxy, a message relay that takes only the proxy as its target, configuration sync, the HTTP client, the TUF downloader, the client message sender and the service manager. `periodicUpdate` only checks `clientState.Initialized()` and has a comment saying plugin deployment joins later. `Run` waits on `done_cv` and returns success. Nothing in the agent handles plugin-bound relay traffic or health-check responses.

The awkward part is ordering. The relay is built at step 13, and the plugin service needs the relay as its message transport (`pc.messages`). But the relay wants a plugin sender and a health handler at construction. I'll break the cycle with a small local forwarding object that owns an atomic pointer to the plugin service. It implements `sluice::LocalPluginSender` plus a health-check method, and returns "plugin server not initialized" until the pointer is set. I could build the plugin service first and give it the relay later, but the relay's targets are fixed when it is constructed. A forwarder kept as a member of Impl lives as long as the relay, and the atomic covers messages that arrive while the pointer is being set after construction. Likewise, plugins need an `AgentIdentity`. A thin adapter over `Service` gives access token, ID token, client ID, ZOLT URL and entity ID without making Service inherit a plugin interface.

The plugin service comes after the client message sender. Its config draws on existing parts: per-instance config is fetched through `cfgService->GetConfigFromCluster` with the instance string and revision, desired instances come from `clientState.DesiredPluginInstances()`, and it also gets the hostname from facts, the override hostname, proxy, port, log output, work and log directories, cgroup groups, and system attributes from the manifest package. If creating it fails, build fails with a wrapped error. A shutdown step `kPluginsService` calls `Stop`, so that enum probably needs a new value in the right order relative to the relay and proxy. That needs a look.

In `Run`, the plugin service starts after the earlier startup steps. If `Run` fails, I close and return the error. On success it returns a channel of statuses, which I keep. After the done wait, I release the lock and try a non-blocking receive on that channel. An error there means the server ended for a reason other than `Stop`, and `Run` returns it. Otherwise it returns success as before.

Configuration handling has two hooks. First, once config is applied for the first time, stale instance status is cleaned exactly once, using a `once_flag`. Second, on a log-level change, plugins are force-reloaded, since they pick up the level only at start, and a failure is logged rather than propagated. `periodicUpdate` now uses its context. If the task context or the service context is done, it skips. Otherwise it calls `ReloadAndStartPlugins`. An "invalid service state" error is expected around start and stop, so it is logged at debug level and any other error at error level. Matching on message text is brittle, and a typed error would be better if the plugin service exposes one.

Tests should cover several things. Relay messages and health responses should get the not-initialized error before the plugin service is set, and reach it afterward. The status cleanup should run only on the first config change. A log-level change should trigger a forced reload. A canceled context should skip the reload. And `Run` should return the plugin server's error when the server exits on its own, but success after a normal `Stop`.